Error reporting currently lives on the application class. The main window and its tests therefore depend on the whole application object just to show or intercept an error message. Showing an error should be a small standalone facility that the window and the tests can use without pulling in the application. The on-screen behaviour should stay the same.

Right now TfrmTwain::RunCommand catches std::exception and calls TKaveloApplication::ShowErrorBox with the message. The tests replace TKaveloApplication::ErrorBoxHook to collect the text instead of popping up a box. Because of this, the frame source and every test file include app/KaveloApplication.h only for error display. Some of them probably get QCoreApplication through that header as well. I am moving the error box into a shell-level TErrorBox with a static Show and a Hook, which keeps the same shape as the old pair. ToolIcons, WindowProbe and Translations move to shell/ in the same pass.

What else has to change: any file that relied on KaveloApplication.h pulling in QCoreApplication now needs an explicit include. This applies to the fixture header and to the application test that posts events. Other callers of ShowErrorBox or ErrorBoxHook still need a look. The tests should keep pinning two things. A throwing command, such as OnFileInfo behind acFileInfo, must reach the hook exactly once with its text. The frame must keep working afterwards, for example with the picture width still 10. Handler errors must also appear once per event, not be fatal. Each test must reset the hook to nullptr so no test leaks its hook into the next.